The FFT engine chooses its vector kernels with its own private selection scheme. It has a three-valued kernel set and two helper functions that duplicate what the processor layer already knows. The only way to override the choice is an all-or-nothing switch that forces plain kernels. As a result, nobody can ask the FFT to run its AVX kernels on an AVX-512 machine, and its choice does not follow the same run-time levels as the other kernel families. The FFT should follow the shared dispatch and honour the `TAVREL_KERNELS` level setting. Every variant must still give bit-identical results.

Today the engine header declares `FFTKernelSet` with kPlain, kAVX and kAVX512, and two helpers. `FFTUsableKernelSet(wanted)` clamps the wanted set to what `ProcessorSupports` reports. `FFTFastestKernelSet` clamps kAVX512 against `KernelFeatures`, so it yields kPlain under the plain-kernels switch. Only the depth-first plan has AVX-512 kernels. The radix-4, blocked-combine, column and real split/merge passes map anything above plain down to kAVX through a local `EngineSet`. `DispatchAVX` simply asks whether the fastest set is not plain. All of this re-derives, inside the FFT, knowledge that belongs in math/processor.h.

The cause is that each kernel family describes its variants and picks among them in its own ad hoc way. The processor layer is gaining a shared vocabulary for this. `KernelLevel` gives named levels, and a per-family record lists the levels it has vector variants for. The record can answer which variant a requested level runs (`Runnable`) and which one dispatch picked (`Dispatched`). The FFT should declare its two families with that record. The passes have only an Avx variant. The depth-first plan has Avx and Avx512. The `...With` entry points then take a `KernelLevel`, and the header includes math/processor.h, since the records are inline constexpr and need the full type.

The code offers another path: keep `FFTKernelSet` and translate it to and from levels at the boundary. I'd rather not. That keeps a second vocabulary alive and leaves `EngineSet` and `BestSetOf` around, with their own clamping logic that could drift from the shared one. Declaring the families' levels once lets `Runnable` replace `EngineSet` outright. `DispatchAVX` becomes a check that the pass family dispatched Avx, which is the only wider level that family has. The signatures otherwise keep their arguments unchanged. The header comment should say plainly which plans have which variants.

Edge cases come from the levels the passes lack. A request for Avx512 or Avx2 should land on the Avx pass kernels when the processor runs them. Sse2 has no pass variant, so it should probably fall to the plain kernels. On a machine without AVX, any request should run plain, as kAVX did through `FFTUsableKernelSet` before. I need to confirm that `Runnable` really behaves this way for a family whose list skips levels. `Radix4` chooses its wide first stages only for Avx with L ≥ 32, so any other level reaching it must mean plain. The level passed in must therefore always be Plain or Avx after `Runnable`.

Everything that names `FFTKernelSet`, `FFTUsableKernelSet` or `FFTFastestKernelSet` has to move over. That includes the engine source, the FFT tests and the plain-kernels tests. It probably also includes benchmarks or other callers, which still need a look. The old switch tests, which checked `KernelFeaturesFor` against string values, give way to level tests. Those tests check that a level is derived from processor features and that the level setting's values are parsed, clamped or refused with a message.

The tests should pin down that each wider level gives exactly the plain kernels' bits, in both directions, for the pass and depth-first families. `ExpectWideEqualsPlain` should take a `KernelLevel` and name the level in its failure message. The skips for missing AVX should follow what the processor runs, not the old usable-set query. A test should also show that requesting a level a family lacks still produces identical results.